Fendorra builds its score-screen Help menus with a menu routine of its own, apart from the one tovanix uses. The two side programs differ only in which menu items and glossary they carry. Fendorra should build these menus through the same shared side-game path, keeping the same visible result: no Level menu, the same Help topics, the glossary, and an "About Fendorra" item. That way the two programs cannot drift apart.

Right now registerFendorraScreens points context.add_score_menus at addFendorraScoreMenus, which comes from functions/fendorra_score_menus.h. The shared side-game code is moving under ui/boards/sidegame, where SideGameScreen holds the mechanics that number_prop_form and series_form share. So I will describe fendorra's score menus as data and pass that to the shared addSideScoreMenus. The SideScoreMenus value takes four things. The Level entries stay empty, because fendorra has no Level menu. The Help items are Instructions 16, Scoring 17, Combat! Game Instructions 21, Why Play? 18, and Game Tips and Strategies 20, listed in menu order rather than number order. Then comes fendorraGlossary, and last the "About Fendorra" caption. I still need to confirm these topics and numbers against the old addFendorraScoreMenus so nothing a player sees changes. I also need to check how the shared builder treats an empty Level list: it should leave the menu out, not put up an empty one.

The include paths move too: shell/ becomes ui/screens/, and functions/ becomes ui/boards/functions/. The old fendorra_score_menus files are probably no longer needed once nothing else refers to them. A test should build the score screen for fendorra and check three things. First, there is no Level menu. Second, the Help items appear in this order with these topic numbers. Third, the glossary and About entries are present.